For a tube voltage above 300 kV, the command-line text output silently loses the top of the spectrum. The table always prints the exchange file's 600 rows, ending at 300 keV. Any photons between 300 keV and the tube voltage never appear, even though the physics model computes them. The table should list every bin up to the tube voltage. When the engine figures are missing because no exchange file can hold such a beam, the report should say that plainly instead of suggesting a beam-quality failure. A sweep that includes such voltages should say the same once, at the top.

Today `TableOf` builds the table from `outcome.tabulated` or from the per-mAs spectrum, and both are exchange-sized. `WriteTextReport` then prints rows 1 to `kExchangeRows` regardless of the beam. The run outcome is moving to grid arrays: `tabulatedOnGrid` and a `GridArray` absolute spectrum, plus `lastBin`, which is 600 up to the exchange limit and floor(2 kVp) above it. So this file has to pass `outcome.lastBin` into `BuildSpectrumTable` in both overloads. Printing should then loop to `table.rows` rather than the fixed constant. That way the row count comes from the one place that knows it, and the printer does not recompute it.

I could recompute the last bin from the tube voltage here. I prefer carrying `lastBin` from the outcome. The web front end and the batch text already use it, and one source keeps every front end printing the same rows.

The missing-figures line also needs care. Above the limit, `results` is empty and `engineError` is `kBeyondExchangeReason`. "no beam-quality figures" reads as if the spectrum could not be weighed, which is misleading here. When `lastBin > kExchangeLast` I print "# no engine figures: " with the reason. Otherwise I keep the old prefix. In the sweep, each high-voltage row would show asterisks for the engine figures with no explanation. Before the column header I scan the outcomes and write one comment, "# no engine figures above 300 kV (asterisks): " followed by the reason, and stop at the first match so it appears once.

Edge cases: a beam at exactly 300 kV keeps `lastBin` at 600, so its output should not change. A sweep with no beam above the limit gets no extra line. The photons-per-mAs path must size its table from `lastBin` too, or the absolute table will stop at 300 keV while the relative one does not.

Tests should check the following. A 450 kV physics text report prints 900 rows. Its figures comment uses the engine wording with `kBeyondExchangeReason`. A sweep spanning 300 kV prints the explanation exactly once, and a sweep that stays at or below 300 kV prints none. The photons-per-mAs table for an absolute model also reaches bin 900. `BuildSpectrumTable`'s new signature and its `rows` field still need a look, to confirm `rows` equals `lastBin`.